The complex FFT's inner butterfly loop takes up most of the per-buffer work for the tone estimator and the frequency meter. Right now it does each product and sum one component at a time in scalar double arithmetic. On x86 builds that have SSE2, this leaves throughput unused. The loop should run faster there. Its output must not change at all, down to the float bit pattern, because readings that sit on a bin boundary depend on exactly where each rounding to float happens. Builds without SSE2 must keep working and behave as they do now.

In ComplexFft, each column loop picks one twiddle w, widens wr and wi to double, and then for every k does the butterfly inline. It computes tr = float(wr·hi.re − wi·hi.im) and ti = float(wr·hi.im + wi·hi.re). It then writes hi = lo − t and lo = lo + t in float, with hi written before lo. The header comment of the file says every stored value is a float and that roundings are deliberate. So any faster version has to round the same number of times, in the same places, on the same operands.

I plan to move the butterfly into a small inline Butterfly(lo, hi, w) with two bodies. The portable body is the current code, unchanged. Under __SSE2__ I load hi as one 64-bit lane, convert it to two doubles, and swap them. I then compute h·wr + swapped·(−wi, wi) per lane. In the real lane that gives wr·hr + (−wi)·hi, which is exactly wr·hr − wi·hi, because negating a double is exact and a + (−b) equals a − b. In the imaginary lane it gives wr·hi + wi·hr, with the terms in the same order as the scalar form. _mm_cvtpd_ps rounds each lane once under the current rounding mode, the same as the scalar float() cast. The add and sub in float then match the scalar code lane by lane. I use _mm_set_pd(w.im, −w.im) because _mm_set_pd takes the high lane first, so the low (real) lane gets −wi.

I am not vectorising across butterflies or using FMA. That would give more speed, but an FMA skips the rounding of the products, and batching would change the loop structure, with the risk of the compiler reordering things. Keeping the per-butterfly shape keeps the result provably identical. For loads and stores I go through _mm_loadl_epi64 and _mm_storel_epi64 on __m128i pointers, which are allowed to alias other types, so I don't break strict aliasing on the float fields. This assumes ComplexF is two packed floats, re then im, with no padding; that still needs a check, or better a static_assert. Writing hi before lo is fine because both results come from values already loaded into registers. The twiddle-selection comment and the tabled/Twiddle choice stay as they are.

A test should run ComplexFft on a range of sizes, in both sign directions, with inputs that include near-tie products and denormals. It should compare the results bit for bit against a reference that uses the portable scalar butterfly. Ideally the same test is built both with and without SSE2 so both paths are covered. A bin-boundary reading from the tone estimator would make a useful regression check on top of that.